A host can rewrite interface texts through the check engine's OnGetString, but only the texts the check engine itself shows obey it. The live-spelling popup menu, the options dialog, the dictionary list and the dictionary editor still take their captions straight from the built-in language table. A host that renames a command or translates a caption therefore gets a mixed interface. Whatever the host sets on the engine should reach every menu and dialog the editor opens, so the interface reads consistently.

Today TCheckEngine::UIText looks up the text with SpellLanguageText and then passes it through OnGetString if one is set. The live speller's Text and the Text helpers of TSpellOptionsController, TDictionaryListController and TDictionaryEditController only wrap SpellLanguageText for their UILanguage. They have no hook, so the host's changes never reach them. In TEditorSpelling the only thing each controller inherits from the engine is engine_.UILanguage.

I'll move the lookup-then-hook step into one shared function, SpellUiText, next to SpellLanguageText, with a TGetStringHook type for the callback. The engine, the live speller and the three controllers each get an OnGetString of that type, and their Text methods call the shared function. On the editor side I don't want to copy engine_.OnGetString into each controller when it is created: the host could set or replace it later, and live_ is wired up once in the constructor. So TextHook returns a lambda that calls engine_.OnGetString when it is invoked and does nothing if it is empty. The constructor assigns it to live_.OnGetString, and ShowOptions, ShowDictionaries and EditDictionary assign it to their controllers. The lambda captures this, which is fine because the live speller and the controllers don't outlive the editor object.

The edge cases are an unset hook, where the text must come out exactly as the table gives it, and a hook that changes only some ids. The test should set a hook that wraps a couple of ids in angle brackets. It should then check that the popup's Ignore item caption and the OK button of the options and dictionary-list controllers change after Fill, which shows the hook reaches both the menu and the dialogs.